Secure note rows in the vault list are hard to use from the keyboard. When a row has focus, nothing shows which one it is, and pressing Return does not select it. Keyboard users need a visible focus indicator, and Return should activate a row just as a click does, in line with the app's other buttons.

SecureNoteRow is a checkable QAbstractButton. Its paintEvent draws the title and the elided date into the row but draws nothing that depends on focus. Return does nothing either, because QAbstractButton handles Space but not Return. Across the ui-kit, buttons such as QKBorderedButton, ToggleSwitch, SidebarRow and MenuBarButton are getting the same treatment through QKFocusRing. It seems better to call that shared helper here than to write a keyPressEvent override and a hand-drawn outline just for this class.

In the constructor I call QKFocusRing::pressOnReturn(this). At the end of paintEvent I paint the ring over rect() with radius 6, but only when QKFocusRing::shows(this) says to, so a click or hover never leaves a ring on screen. I still need to check whether the row's focus policy allows Tab to reach it at all. A test should check three things: Return toggles the checked state, the ring appears only under keyboard focus, and an unfocused row paints exactly as it does now.